In the main form's menu bindings, several call sites deliberately discard a return value with a bare (void) cast: the view switches, the printer setup dialog, the print-to-file path prompt, and the print command. A reader cannot tell whether ignoring the result is a bug or a choice. Each discarded result should carry a short note saying why nothing more needs to happen.

In bindMenuCommands, the bindSwitch callbacks return whether anything changed, and nobody uses that. The printer setup lambda wraps dialog.exec() in runModal and casts both results to void. The print-to-file branch calls runModal around QFileDialog::getSaveFileName and drops the result. The ActFilePrint entry calls print(w) and drops its result too. None of this is wrong. The switch state is read again when the menu opens. A refused or cancelled page setup leaves the printer as it was. A refused file dialog leaves path empty, the same as a cancel, so the code that follows handles it. A failed print has probably been reported to the user already inside print. What is missing is any sign that these casts were thought through.

I'm adding one comment at each site and leaving the behaviour alone. I considered acting on the return values instead, for example showing a message when runModal refuses, but runModal probably refuses because another dialog is already open, and a second message would add noise. The two print entries have to be split onto separate lines so the comment fits beside the print entry. Nothing else needs to change. There is no new behaviour for a test to pin down; the existing build and tests should pass unchanged.